A Bezier curve edge can meet a single scan line more times than the per-edge crossing buffer holds. This happens when both of its ends sit on the line and the line also touches or crosses the curve. Crossings get dropped, spans come out odd, and fills break on rows with vertices rounded off their curves. Every crossing should be kept.

Right now kEdgeScanCapacity is 4, and the comment says a curve edge gives up to 3 crossings. That only counts the cubic's roots. A scan line can also hold both ends of the edge, which brings the total to five. Three roots (a root where the line touches the curve counts twice, and a touched cubic has at most one other root) plus the two ends make 5. That overflows EdgeScanHits and the loop cap in IntersectScanLine. So I am raising the capacity to 6 and fixing the comment. The alternative would be to fold the ends into the roots and keep the array small, but the end handling hangs on GetEndDirection's probe. Giving the ends their own slots is simpler.

Other code has to agree. MaxCrossingsOf should return 5 for kEdgeBezier instead of the default 3. IntersectScanLine's `n < 3` bound needs to change too. The rounded-vertex test should fail if any row gives an odd span count, and its messages should name which loop and which row failed.